The C++ sources aren't laid out the way our configured formatter wants. Examples are one-line function bodies, constructor initializer lists kept on one line, two spaces before `// namespace` comments, and empty braces written without an inner space. Running the formatter on these files therefore produces noise. This file and its siblings need to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now this file keeps `configDir`, `stateDir` and `cacheDir` each on a single line with the body inline. The ternary in `xdgDir` is broken before the `:` with the colon branch aligned beneath. The namespace-closing comments use two spaces, and `struct stat info {}` has no space inside the braces. The formatter wants every function body on its own lines, the assignment broken before `=`, and one space before the trailing comment. It also wants `{ }` for empty braces. None of this touches logic. The XDG lookup still ignores non-absolute values and falls back to `homeDir()` joined with the fallback. `ensurePrivateDir` still runs `lstat`, checks ownership and calls `chmod` exactly as before.

I apply the formatter's output rather than hand-editing to some other taste, so re-running it is a no-op. The preferences source needs the same pass. There the `flock` retry loop gets an inline `{ }`, and the `FilePreferences` constructor initializers move to leading-comma lines. Its one-line methods get expanded. Other sources probably need a look too. A useful check is that a formatter dry run reports nothing and the existing tests still pass unchanged.